When the program erases a flash area on a machine whose erase takes several seconds, nothing in the end-to-end tests shows that the user actually sees something while they wait. The user should first see the "** Please Wait **" window. After about two seconds a "Working" busy indicator should appear. Both should be gone once the finish screen asks for <ENTER> to return to the Main Menu. Without a test for this, a change could leave the screen frozen during a long erase, and users would think the tool has hung. The simulated machine also needs settings for slow erase and programming times.

The existing end-to-end tests drive the program through a virtual terminal, with E2eSession, wait_for_text and type_key, against a temporary machine made from standard_toml. None of them makes an operation slow enough for the busy path to show. The wait window and the delayed indicator only appear when the work takes time, so a fast machine never reaches them. The machine description has to be able to say how long an erase takes. That is what the bios option erase_ms is for. The default machine config probably gains erase_ms = 1500 and program_ms_per_kb = 8, so even normal runs show a realistic pause. The code that reads these keys and actually sleeps still needs a look.

For the test I build a machine with erase_ms = 3000. That is longer than the two-second threshold, so "Working" has to appear before the erase ends. The same bios lines as the defaults stay in, routine_size 2048, reserve_kb 0 and pre_reset_call false, so only the timing differs. I write a two-member user-area image, U.USR and U.US1, with write_member. Then I walk the menus the way the other update tests do: up twice and Enter for Update, pick "Update User Area", select U.USR, tab and Enter, and confirm at VERIFY IMAGE.

The test has to pin the order of events. "** Please Wait **" shows first, then "Working", then the "<ENTER> to return to the Main Menu." screen. At that final screen "Working" must no longer be on the display, which catches an indicator that is left behind. The test sits in its own test suite, ProgramE2eSlow, declared with TEST rather than TEST_F, because it builds its own TempMachine and takes several seconds. Keeping it apart from the shared ProgramE2e setup seems cleaner. It ends by pressing Enter, so the program is not left waiting.